The equipment test only checks a handful of item type codes against Item_Type_Equip_Slot: helm, bow, shield, ring, orb, gloves and potion. The other codes, such as amulet, armor, belt, boots, scepter, staff, wand, weapon, glyph, key and gold, are never checked. A wrong slot for any of them would pass unnoticed. The test should pin down the expected slot for every item type code.

Right now the SlotMatrix test makes seven spot-check assertions on Item_Type_Equip_Slot, plus one for the out-of-range code 200. Most of the item type codes are never asserted, so a change to the mapping could go unnoticed. I could keep adding one line per type, but a comment table is clearer. I'll list the type names in code order (None, Ammo, Amulet and so on through Glyph and Orb) and keep a parallel array of expected slots. Then I loop over codes 0 to 23 and compare each one, streaming the code into the failure message so a mismatch names the code that broke.

The values must agree with the old assertions: helm 1, bow 6, shield 6, ring 8, orb 9, gloves 10, potion 0. They also fill in the rest. Amulet, armor, belt and boots take 2 through 5. Misc, scepter, staff, wand and weapon take 6. Glyph shares 9 with orb. Ammo, food, key, scroll, treasure and gold are 0. The check for 200 returning 0 stays, so the out-of-range case is still covered.